An open key handle is tied to nothing but the key's numeric id. When another program deletes that key and then adds a new one, SQLite can hand the new key the same id. The stale handle then quietly acts on the unrelated key: SetValue writes into it, DeleteValue removes its values, CreateKey puts subkeys under it, and DeleteKey can delete it. Every change made through a handle whose key was deleted elsewhere should fail with kKeyDeleted and leave the other key alone, even when its id has been reused. Silently editing the wrong key corrupts other programs' settings.

Today Resolve turns a handle into a bare std::int64_t id, and handles_ and paths_ store only that id. Inside a transaction, MakePath and DeleteKey guard themselves with IfKeyExists, which runs keyExists, "SELECT 1 FROM keys WHERE id = ?1". The setValue insert checks the same thing, while replaceValue and deleteValue check nothing at all. All of these ask only whether some row has that id. If the key is deleted and the newest key added afterwards gets the same rowid, every check passes and the change lands on the wrong key.

An id alone cannot tell the two keys apart, but the key's place in the tree can: its parent's id and its folded name. I want each handle to carry a KeyRow holding id, parent and fold, and a key counts as still there only when all three match. The root's parent is NULL, so the comparisons use ifnull(parent, 0), and the handle for HKEY_CURRENT_USER resolves to a constant row {kRootId, 0, "HKEY_CURRENT_USER"}. Resolve then hands back a pointer to the stored row. That pointer stays valid only until the next handle is opened or closed, and I have to say so where it is declared.

The code suggests other fixes. AUTOINCREMENT on keys, or a generation column, would probably stop ids being reused, but both change the schema of hives that already exist. Keeping parent and fold needs no schema change. I also fold the check into each statement that writes values as an EXISTS clause. That way replaceValue, setValue and deleteValue decide and act in one statement, with no separate query that could race. keyIs replaces keyExists for the places that only need to look, behind IfStillThere and Missing, and it reports kKeyDeleted even when a key has since taken the same id.

Building the rows means FindKey walks from a row instead of an id. It records the parent and the fold before searching, so on SQLITE_DONE the row still holds the parent and fold, with id set to kDeletedId. MakePath then inserts with row->parent and row->fold and fills in the id from sqlite3_last_insert_rowid. DeleteKey needs more care, because the id it found before its transaction began may no longer mean the same key. Inside the transaction it checks that the start key is still there, walks the path again, and then orphans the id that walk found. The path cache in the other header stores KeyRow as well, so a cached open yields the full row.

While I am here I take some cost off the hot paths. BeginView takes the data version from view.Begin instead of the separate dataVersion statement. Statement::Done skips the reset when the statement was never stepped. QueryValueWide widens ASCII strings byte by byte. The shortcut that runs a change inside an open view now asks the view to become a writer before running it, so an error there comes back through ResultOf first. SQLite is also configured single-threaded, which the other files take care of.

A test should pin down the exact failure. Create a key and open it. Then, directly in SQL, delete it and insert a sibling named Other, which becomes the newest key, with a value v = theirs. Assert that the sibling got the deleted id. Then, for each of SetValue, DeleteValue, CreateKey and DeleteKey on the old handle, expect kKeyDeleted, and check that the sibling still holds only "v theirs" and has no subkeys. The test cleans up between rounds so each call sees a fresh reuse.